The enhanced box-row removal has three problems. It cuts a row short when one of its two lines loses an end under handwriting. It takes white lettering in a black section bar for a row of boxes. It takes the bars and stems of bold lettering for a row of boxes. Because of this, outer walls are left standing, or lettering is erased. Each fix should be on by default and also possible to switch off on its own.

Today PairWalls accepts a pair of lines as boxes once the walls pass the pitch checks. Missed outer walls are not looked for past the shorter line's ends. A line that lost its end under handwriting therefore leaves the row's last wall un-erased. I'll add wallsToLineEnds. When the walls already show a regular pitch, it searches unmatched runs, one pitch at a time, out to the longer line's ends plus kLineEndSlack. For that reason kLineEndSlack has to move up above PairWalls. I'm not widening ReachLineEnds, because that stage deliberately ignores a line that runs on alone.

The two false-positive cases get their own filters instead of tighter pairing thresholds, so real boxes stay safe. keepLetteredBands runs after DropFilledRows and drops bands at least 8 rows thick when fewer than nine of ten walls are within half the median width. keepLetterStems runs after FindCells and drops rows with no cells and walls 4 columns wide or more. EnhancedWithoutRules has to clear all three flags. Tests should pin down the following: a box row with a truncated line keeps its outer wall, a lettered bar and bold text survive, and a thick-walled real box row is still erased.